The test that non-packages are refused loads the missing file twice. Its message check passes silently if no exception is thrown, and the open-stream count is checked before the last failed load. Each case should be checked once, a load that succeeds should fail the test, and no stream should be left open.

Right now NonPackagesAreRefused loads Missing.u twice. First it uses EXPECT_THROW, and then it reloads the file inside a try block so it can look for "Cannot open file" in the message. That second block has no failure path. If LoadFromFile ever stopped throwing, the catch would never run and the test would still pass on that part. On top of that, EXPECT_EQ on StreamCount sits before the try block, so it says nothing about streams the last failed open might leave behind.

I'll keep the try/catch, since with a failure path it proves the throw and checks the text, and drop the separate EXPECT_THROW for Missing.u. Inside the try, right after the load, I'll add an ADD_FAILURE so a missing file that loads is reported. I'll move the StreamCount check after the try block so it covers every refused load, including the empty path. That check should stay at zero.